The Monte Carlo run keeps every sampled value in memory so it can sort them for percentiles and histograms, so memory grows with the sample count and large runs get expensive. The run should use fixed-size tallies instead. The JSON report must keep giving the right used and failed sample counts, and it should also report the run's new count of samples without reuse, or null when there is no run.

The run result is moving to fixed-bin tallies: percentiles come from the run's bins, and the histograms and plots group those fine bins into bars. As part of that, the used and failed counts now live in the run's merged total tally rather than on the run itself. The JSON writer still reads r.run.used and r.run.failed in three places. The first is placement_variation, which returns null when nothing was used. The second is displacements_json, which returns an empty array in that case. The third is the top-level object in write_json. All three need to read r.run.total.used and r.run.total.failed. The summary and plot code make the same switch, so the report can't disagree with them about whether any samples were used.

The run now also carries samples_without_reuse. I'll emit it next to the other sample counts. It is null when there is no run, the same way seed is handled, so an analysis-only report doesn't suggest a value of zero. samples_used and samples_failed keep reporting 0 when there is no run. I still need to check exactly what samples_without_reuse counts before I describe it anywhere. Tests should pin down a few things. A run with no used samples gives a null placement variation and an empty displacement array. samples_used and samples_failed match the total tally. samples_without_reuse is null without a run and present with one.